TBrowse::ScrollView marks the scroll bars dirty in two places, once in the early-return branch for an unchanged position and again after a real move. The duplication is easy to break when a branch is added or edited. Bars should be refreshed on every call, stated once, with no change in behaviour.

ScrollView clamps newLeft and newTop into range. If the clamped position equals LeftColValue and TopLineValue, it sets BarsDirty and calls PostFlush. Otherwise it goes on, sets CaretDirty and BarsDirty, and calls Dirty on the viewport rect. So every path already sets BarsDirty. The only problem is that the assignment is written twice, and a future branch or early return could miss it. I want to set it once, right after clamping and before the equality check.

Ordering is the thing to check. In both paths the flag is still set before PostFlush or Dirty runs, so anything those calls read sees the same state as today. Moving it ahead of CaretDirty makes no difference, because neither flag is read between the two assignments. Nothing else needs to change. A test should confirm that bars are marked dirty both when scrolling to the current position and when scrolling to a new one, including a request clamped back to the current position.